The option-parsing tables in the service's argument parser do not follow the project's current formatting conventions. Each handler lambda is squeezed onto one line next to its option name. The result is long, uneven lines, and a change to one handler is hard to read in review. Elsewhere, a constructor initializer list is wrapped even though it would fit on one line. I want these sources to match the formatter's output, so that formatting checks stay quiet and future diffs touch only real changes. Parser behaviour must stay exactly as it is.

In parseServiceOptions there are two tables. The first, withValue, maps option names to ValueSetter lambdas that take the argument string. The second, flags, maps names to parameterless lambdas. Most handlers are written inline on the same line as their key. The "--token-lifetime" entry is already split, because its body is too long to fit. So the style is mixed: one entry wraps and the rest do not. Several of the one-liners, such as "--node-secrets" and "--test-page-port", run quite wide. This needs a cleanup pass, not a fix. Nothing in the parsing logic is wrong.

The aim is to bring these lines in line with how the formatter now lays out lambdas. I infer that the configuration no longer allows short lambdas on a single line. It probably also allows longer lines, since the UpgradeOffer constructor's initializer list can now join onto one line. I will reflow by hand to the shape the formatter produces: the key on its own line after the brace, the lambda header indented beneath it, and the body on its own line. I could instead add formatter-off markers around these tables to keep the compact look. That would leave a special case that drifts from the rest of the file, so I will conform instead.

For correctness, nothing may change except whitespace and line breaks. Every key must keep its exact spelling, including "--alternate-url", "--china-list", "--my-ip" and "--offer-upgrade". Every body must stay character-for-character the same. The non-empty assignment checks must still assign first and then test empty(). The two parsePort calls must still target options.port and options.testPagePort. The token-lifetime check must still be parseInteger followed by tokenLifetimeSeconds >= 0, not a strict comparison. The three flags must still set myIp to chinaCallerAddress or abroadCallerAddress, or set upgradeRequired to true. The lambdas keep their capture-by-reference [&], which matters because they write into the local options object.

The loop that walks arguments after the tables stays as it is. Only the table literals get reflowed. Because both maps are const std::map, the order of entries in the source has no effect on lookup. Even so, I will keep the existing order so the reformatting is easy to check side by side.

The same formatter settings will touch other files. The UpgradeOffer constructor, which sets _version, _required and _folder, gets its initializer list joined onto one line. Any other sources with short inline lambdas or wrapped initializers probably need the same treatment. The simplest way to catch them is to run the formatter over the whole tree instead of editing file by file. I still need to check whether the formatter configuration itself is part of this change or already committed.

Existing parser tests should pass unchanged, since behaviour is identical. If they are missing, the useful cases are: each value option stores its argument; an empty value is rejected; "--port" and "--test-page-port" go through parsePort; a negative "--token-lifetime" fails while zero is accepted; and the three flags set the expected fields. A formatter check in dry-run mode over this file should also report no differences.